Declaration kinds and section kinds are two separate enums that mean the same thing: a register belongs to the regs section, a tag to tags, a stack to stacks. They are kept in step only by a static_assert and a cast. The section visitor also has a differently named callback per section, and the regs one takes a machine-register list that hover, declaration lookup and warnings all ignore. I want one kind shared by declarations and sections, and section callbacks that look alike, so that adding or changing a section cannot leave the two enums out of step.

Today the hover code passes a DeclarationKind into write_macros, found and names_declaration. DeclarationFinder defaults its kind to DeclarationKind::register_name. In the warnings code, declares() turns that kind into a table row by casting it to SectionKind. The only thing that makes the cast correct is a static_assert that register_name, tag and stack have the same integer values as regs, tags and stacks. So every declaration kind is already a section kind under another name. The enum is duplication that has to be kept in sync by hand, and a reader has to learn both names for one idea.

Keeping both enums and replacing the cast with a switch is one option. That would make the mapping explicit, but it keeps two vocabularies alive. I would rather declare a Declaration's kind as SectionKind and delete DeclarationKind. Then declares() becomes a plain row_of(kind). The clash lambda in LayoutWarnings compares against Kind::stacks. The registers' type clash uses Kind::regs. MadeName is compared with made.kind == kind in made_by_declaration, so its kind field probably has to become SectionKind as well. I still need to check where MadeName is defined.

The callbacks have the same smell. regs_section, tags_section and stacks_section each take a distinct section type, and each of those types already carries its own static kind. So one overloaded name taking the section is enough, and the types do the dispatch. The MachineRegisters argument goes too. HoverWriter, DeclarationReader and LayoutWarnings leave it unused. LayoutReport names the parameter in its header, though, so I have to check whether its body really needs the list. If it does, it will have to get the list another way.

Overloading has one trap. A subclass that overrides only one of the overloads hides the others from name lookup inside that class. HoverWriter overrides all three. DeclarationFinder inherits all three from DeclarationReader. LayoutWarnings and LayoutReport override all three. Any other SectionWriter in the project needs a look for partial overrides. The caller that dispatches to the sections must also move to the new signatures. DeclarationFinder's default kind becomes SectionKind::regs, which keeps the old register_name default.

Behaviour should not change. Tests should check that hovering a register name or type still shows the register, with the unwritten registers covered as well. Hovering a tag's name, kind or value should show the tag and its integer range for long_int. Hovering a stack's name, description or size should show the stack. Go-to-declaration should still find each of the three kinds. The warnings should still report keyword names, same-kind clashes and register-versus-tag clashes, and should still exempt stacks from clashing with other kinds.